When the installer checks find that the plates are not read, the CLI gives the verdict and the rules behind it but never says what to change to fix it. The plain output and the JSON should both carry the suggested changes, so a person or a script can act on them, for example by re-running kadrion-calc with the right option.

At present plainChecks prints the heading, the answer, the profile and plate, the points and the rules, and checksToJson gives the same facts in JSON. Nothing in either says which lever to move. suggestChanges already works out CheckChange items, each with its lever, steps and text. I can pass that result in: plainChecks gets a changes vector that defaults to empty, so existing callers keep working. When the vector is not empty, "Что изменить:" and one indented line per change follow the answer. main only searches for changes when checks ran and answer.reads is false, and it adds a "changes" array to the checks JSON.

For JSON, a script needs the exact option and text to re-run kadrion-calc, so each item gets "args" built from a changeOption(lever) mapping. Pair, combination and camera have no single option, so value is null for them, and pairs and combinations list their parts. Focal also carries from, to and withinLens. Tests should pin the "Что изменить:" block, that it is absent when the plates are read, the pair's null value with its parts, and the flattened args.